Generating the have/miss report from the Settings and Tools dialog runs entirely on the window's thread. With a large catalogue the dialog freezes until the report and the download queue are built and written, and there is no way to call it off. The report should be made in the background under the usual progress window, which should allow it to be stopped. A stopped report must leave the existing report and queue files untouched rather than writing half-built text. The dialog must stay open and unusable while the report is being made.

Today BuildHaveMissReport takes the whole Workspace. It walks catalog.gameCount games for the have/miss lists, then walks app.zipList row by row through ZipRecordOf and NewFilenameText to write the Scan Results section, stopping at the first row with an empty New Filename. WriteHaveMissReport builds and writes in one call. Because it reads the list control and the zip records, none of it can move to a worker thread as it stands.

I am splitting the work at the point where it touches the window. The scan-result lines, meaning each zip's file name after the last '/' paired with its New Filename, get gathered on the window's thread into a plain vector of pairs. A second BuildHaveMissReport overload then needs only the DatCatalog, those lines, the options, the time, and an optional StopRequest, so it can run under the dialog's JobRunner. The old Workspace overloads stay as thin wrappers passing a null stop, so other callers keep their behaviour. I am not copying the catalogue. The dialog waits for the job and refuses accept and reject while it is busy, so the catalogue reference outlives the job. The dialog also needs an out-of-line destructor now that it owns a unique_ptr to JobRunner.

The stop check runs every 4096 games. When it fires, the texts carry a stopped flag. The texts-based WriteHaveMissReport then returns a Stopped status for the report path and writes nothing, so no partial file replaces a good one. Tests should pin down three things: the Workspace overload still ends the scan results at the first unscanned zip, a pre-requested stop yields stopped texts and no files, and the two overloads give identical text.